The other-income list is only guaranteed its minimum number of visible rows when its details sit below it. In any other arrangement it can shrink to fewer rows. It should always show that minimum, whatever the font or layout. Separately, the "Нет"-for-no-code formatting is copied in more than one section and should be shared.

Right now `OtherIncomeListFrame` asks `EntryLists::showRows(m_list, kListRows)` for its row minimum only at the end of `placeDetailsBelowList`. If a host never calls that method, the list keeps just its minimum width and nothing stops it from collapsing below `kListRows` rows. The row minimum belongs to the list itself, not to one arrangement. So I'll request it in the constructor, right after the width minimum, and leave `placeDetailsBelowList` to margins and stretches. I still need to check that `showRows` does not depend on the list already being in a layout, since it now runs earlier.

While I'm here, the income-lines helper `codeText` and the thirty-five-percent frame's `codeOrNone` both turn 0 into "Нет" and any other code into its number. I'll move that into `EntryLists` next to the other list helpers so the lists and panels stay in step. Tests should pin two things. First, a freshly built frame's list is tall enough for `kListRows` rows without `placeDetailsBelowList` being called. Second, code 0 renders as "Нет" and a non-zero code renders as plain digits.